The spool check test for the VS table's type column re-tests, one case at a time, which texts count as a 32-bit number: the boundary value just past the maximum, an empty field and a missing field. That duplicates what the spool text tests already pin down. The check test should keep only what the check itself is responsible for. It should show that a bad type field becomes an error on the right line with a readable message, and that good rows are still written.

Right now AVsTypeMustBeA32BitNumber writes five VS rows to vs.spl. They are 2147483647, 2147483648, "2x", an empty field and a row with the field missing. The test expects four errors, among them "'2147483648' is not a 32-bit" on line 2, and exactly one row written to kVsTable. Deciding which strings parse as 32-bit numbers belongs to the text parsing layer, and SpoolTextTest covers it. Repeating the overflow boundary and the empty-field cases here ties this test to parser details twice over.

I will cut the input down to three rows: one valid value, one malformed value ("2x") and one with the field missing. I will add a short comment that points to SpoolTextTest for which texts are numbers. The test then asserts that line 2 reports "'2x' is not a 32-bit", that line 3 reports "''", that there are exactly two errors, and that rowsWritten[kVsTable] is still 1. That keeps the line numbering, the message wording and the valid row being written all pinned down.